On machines without a GPU render node, the embedded web view still tries hardware-accelerated drawing and sets up WebGL. As a result, the first terminal's output is held back noticeably, even though a WebGL renderer gains nothing there. When no GPU is available, the app should draw in software and show output promptly.

Right now AppWindow::build configures the WebKit settings the same way on every machine. It turns off developer extras, clipboard access from JavaScript and automatic window opening, but it leaves the hardware acceleration policy and WebGL at their defaults. Without a GPU, WebKit still tries composited drawing. Setting up a WebGL context then delays the first terminal's output by about a quarter of a second, and the WebGL renderer is no faster here than xterm.js's DOM renderer. The context will carry a software_drawing flag, derived from whether a GPU render node exists. When that flag is set, I set the acceleration policy to NEVER and also turn WebGL off, so the page falls back to the DOM renderer instead of paying for context setup.

I don't want to disable WebGL everywhere, because machines with a GPU probably do benefit from it. I need to check that m_config in AppWindow actually gets the new field from AppContext. A test should confirm that both settings stay at their defaults when the flag is false and are both changed when it is true.